Checking a typed formula against the stored equation is slower than it should be. Each check copies the whole value table, even when every variable already has a value and nothing random is ever put into the copy. Setting the same equation text again also normalises and parses it from scratch. Both should become cheaper, and the verdicts and status messages must stay exactly as they are now, because callers rely on them.

Right now `Compare` always builds `work` with `AssignFrom(&table, &freeNames)` and evaluates both trees against that copy in every trial. The copy only matters when free variables exist, since those are the names the trial loop overwrites with `hundredths(random15() % 100000)`. I take a free variable to be one whose value in `table.Values()` is empty. If no value is empty, the copy matches the table in every trial. So I scan the values first, and only when I find an empty one do I call `AssignFrom` and point a `values` pointer at `work`. Otherwise the pointer stays on `table` and `freeNames` stays empty, so the `SetVariable` loop does nothing. I also move the parse of `typedTree` ahead of this setup, which changes nothing in behaviour.

`SetEquation` runs `NormalizeEquation` on every call that gets past its first checks, and rebuilds `m_root` whenever that normalisation succeeds. I add a member, `m_source`, that holds the raw text the current tree was built from. When `m_root` exists and the new text equals `m_source`, the result would be identical, so I call `ClearStatus()` and return. This matches what a successful normalisation leaves behind. `m_source` is set only after a successful build, so a text that failed before is never short-circuited. I put the check after the length check and leave that check in place.

Tests should show that `Compare` gives the same verdicts for tables with and without empty values. They should also check that calling `SetEquation` twice with the same text leaves a clear status and compares the same way. Setting a different text must still reparse.